Paths under /boot/home/config/var, where BeOS programs keep state that survives between runs (recovery files and the like), get no proper host location. They should land in the user's XDG state folder: $XDG_STATE_HOME when it is set to an absolute path, and ~/.local/state otherwise. Creating a folder there should also work when that host folder does not exist yet.

Today the translation table knows /boot/home/config/settings, which goes to the config directory, and /boot/home/config/be/Applications, which goes to ~/.local/bin. Everything else under /boot/home falls through to plain $HOME, so /boot/home/config/var/Quillora becomes $HOME/config/var/Quillora. That is a visible BeOS-shaped tree inside the user's home. I'll add a var prefix to the prefix matching in TranslationRoot, placed before the /boot/home fallback, so it wins. It maps to a new state_directory() that follows data_directory(): it reads XDG_STATE_HOME through AbsoluteFromEnvironment, falls back to home_directory() + "/.local/state" when that is empty, and strips trailing slashes. I'll also list it in the header's mapping comment. The TemporaryHome test helper should set XDG_STATE_HOME too, so tests never touch the real one.

The tests need to pin down several cases. The default goes to ~/.local/state. An absolute value with a trailing slash is joined cleanly. A relative value is ignored, which is probably what AbsoluteFromEnvironment already does for the other variables. The bare prefix maps to the root. A sibling name like config/variable must not match, and should still fall to $HOME. The fixture has to unset XDG_STATE_HOME in SetUp. Finally, create_directory under var with a state folder that does not exist yet should succeed and make the host root first. That checks that the existing create path treats this root like the others.